TMidiOut tracks whether it holds a service handle in two places: the handle value and a separate "live" flag. The two are set and cleared at different points and have to be kept in step by hand. I want a single piece of state to say whether a service handle is held, so the two cannot drift apart. Open, close, state, clock tempo and clock position behave as before.

Today TMidiOut keeps FHandle and a separate bool, FHandleLive. Open sets both after a successful midiOutOpen. CloseHandle tests FHandleLive, calls midiOutClose, and then clears only the flag, so FHandle keeps the stale value. State, SetClockTempo and ClockPosition all test the flag before they touch the handle. The flag's only meaning is "FHandle is a handle we got and have not yet closed". A zero handle can say that directly if CloseHandle resets FHandle to 0. That removes the chance of a stale value sitting beside a false flag. I am relying on a successful midiOutOpen never returning 0, which probably holds: the service builds ids from a generation shifted left plus slot + 1, so they are nonzero. The header comment on FHandle should say this, and it should also warn that this is not the same as being open, because IsOpen still asks the slot state through FPoolIndex.

Open drops its flag assignment and relies on FHandle = handle. CloseHandle returns early on 0, so closing twice stays harmless. The other three accessors compare against 0. The declaration loses the bool and gains a comment. A test should pin down the following. After Close, State reports the closed dropped count, ClockPosition returns a default position, SetClockTempo stores the bpm without calling into the service, and a second CloseHandle does not call midiOutClose again.